The reports need regression tests for what a manager sees first, and a few chart problems need fixing. Every printed page should carry the hotel name, the workbook title, the period, the creation time and the page number. "Riepilogo" should open first and show the hotel, the nights by weekday, and the first and last nights with statistics. It should warn when the chosen period is much wider than the data. On the agency sheet, every bar should keep its name, and the "Camere libere" column should be explained. Today, long periods crowd the date labels together, and the tick marks blacken the axis under a year of days.

Much of the presentation of the report workbooks is untested. This includes headers and footers, which sheet opens first, the weekday table, the warnings, and the chart axes. These details are easy to break without noticing. I also want to fix three chart defects. First, over periods of 60 days or more the daily chart always puts one label per month, which runs together over several years. Second, on the agency bar chart the spreadsheet may skip category names. Third, when minor tick marks are left unset, a reader draws one at every point, which over a year of days makes a solid band.

For the date axis I'd rather widen the step in months than drop the labels or switch to a coarser unit. The existing `asse_date` already takes a step. So `ScriviRiepilogo` can keep `kMesi` and `kFormatoMese` and take the step from a small helper, `PassoMesi`. It estimates the months in the period as `giorni_periodo / 30 + 1` and picks the first of 1, 2, 3, 6, 12, 24 or 60 that keeps the months to 24 times the step, falling back to 120. Periods under 60 days keep the weekly `kGiorni` step of 7. In the writer I set outside major ticks and no minor ticks on both axes. Bar charts also get an interval unit of 1 on the category axis, so every name sits beside its bar. `PrimeAgenzie` sets the chart height to 400 so ten names fit.

In the test file, the first test sets the hotel name through `ImpostaNomeHotel` (so it includes `comune/nome_hotel.h`) as "Sole & Mare". It runs 30/12/2023 to 01/03/2024 and checks the following:
- "Data" is the first sheet, the active sheet is index 3, and only "Riepilogo" is selected.
- Every sheet of every report file has a header starting with the hotel, with the literal '&' doubled, then the workbook title, and ending with the period.
- The footer contains "Creato il " and ends with "&RPagina &P di &N".
- Every value axis starts at 0.

In "Riepilogo" itself, A2/B2 hold "Hotel" and the name. Sixty-three days from a Saturday give nine of each weekday and 90 room nights each. That lets me pin the sold rooms, the occupancy as sold over 90, ADR, RevPar and rent in currency format for five weekdays, plus a `WEEKDAY` formula. Its two charts sit on a `dateAx` in months with step 1, and the first is formatted "mm/yyyy".

The agency sheet needs "Camere libere" in M1, with a note at row 1, column 13 mentioning "Notti camera disponibili". It has a single chart. Its category axis runs "maxMin" and its value axis "minMax", sits at the bottom, and shows whole euros.

The second test covers four cases over the same data, whose nights are 31/12/2023, 01/01, 29/02 and 01/03/2024:
- a period a few days wider than the data, with no warning;
- a period two months beyond the data, which must warn "Attenzione: le statistiche coprono solo le notti dal 31/12/2023 al 01/03/2024";
- a period under two months, labelled every 7 days;
- a June period with no statistics, where both nights read "nessuna" and the warning says no night has statistics.

The first and last nights must be real dates in "dd/mm/yyyy". Any warning must lie between the "Creato il" and "Giorni" rows, and it is present exactly when one is expected. All these periods stay under 24 months, so the step is 1. A multi-year period would exercise `PassoMesi` proper and probably deserves its own case later. The other pending change, to the comparison columns, has its own test and does not touch this file.